The picture control cannot tell whether the picture is currently shown at "fit to window" size. Fit only sets the zoom and gives no way to learn the fitting zoom without changing the view. Callers need that value, for example to check whether the current zoom already matches it.

Right now TPictureView::Fit works out the zoom in one go. It scales the client width to PicW as a percentage. If the resulting height would be taller than the client, it scales by height instead. Then it writes zoom_ and sets offsetX_ and offsetY_ to 0. It returns early when the picture area is not positive. So the only way to learn the fit zoom is to apply it, which changes the view. The control needs to compare the current Zoom against the fit value for a Fitted query, and that check must not disturb the view.

I'll move the arithmetic into a const FitZoom(QSize) that returns 0 for an empty picture. Fit keeps its own guard so an empty picture still leaves zoom and offsets alone, then assigns FitZoom's result. The integer math and the qint64 widening stay as they are, so Fit behaves exactly as before. FitZoom also needs a declaration in the header next to Fit. A test should pin that FitZoom equals the zoom Fit sets, for both width-bound and height-bound clients. It should also pin that FitZoom returns 0 on an empty bitmap while Fit leaves zoom and offsets unchanged.